The COM-style activation header cannot tell a caller when CoCreateInstanceEx answered only some of its MULTI_QI entries. The CoInitialize comment also leaves out its failure results and which calls need it first. Callers need both, to handle partial success and setup errors properly.

Today the header documents CoInitialize as returning S_OK, or S_FALSE when the thread already is an apartment. It says nothing about what happens outside the normal case. With the RPC layer now in place, initialization can fail in two further ways. Without a QCoreApplication it returns E_UNEXPECTED, and called from a thread other than the main one it returns RPC_E_WRONG_THREAD. The other calls below it in the header depend on it and give CO_E_NOTINITIALIZED when it was skipped. I am widening the comment to state these results so callers can check for them rather than guess.

CoCreateInstanceEx fills several MULTI_QI entries, and one remote activation can resolve some interfaces and miss others. That is neither S_OK nor a failure. The Windows convention is CO_S_NOTALLINTERFACES, a success code with value 0x00080012, so I am defining it next to the other constants. Reusing an existing E_ code would turn a partial answer into a failure, which is why I am not doing that. The activation code probably still needs checking, to make sure it returns this code and sets each missing entry's own hr. A test should pin down three cases: every interface found gives S_OK, some missing gives CO_S_NOTALLINTERFACES, and none found gives a failure. It should also cover the uninitialized path.